The script's `today` command only sets a date, so the clock it fixes always reads the same time of day. Now that reports show when they were printed, a script needs to give a time as well. It should optionally take a time after the date, in "HH:mm" form, so that printed output can be checked.

Today `Session::today` takes exactly two words, the command and a date in "MM-dd-yyyy". It rejects a bad date with a ScriptError and stores the date in `setup_.today`. The Clock interface is gaining a `now()`. FixedClock takes a time that defaults to 9:00, and report headings can carry a "Printed" line, so scripts need a way to pin that time. I'll accept an optional third word parsed with "HH:mm" and put it in `setup_.time`. When the third word is missing, I leave `setup_.time` untouched. That keeps existing two-word scripts working, and I don't add a separate `time` command. The usage message has to mention the time, and an invalid time gets its own "bad time" error.

The setup probably needs a `time` member, and whatever builds the FixedClock from the setup has to pass it through. Both still need a look. Tests should cover a valid time reaching the clock, a bad time such as "25:00" raising the error, and four words being rejected.